When a run has more than 99,999 rows, the label files in the png or svg output folder stop sorting in row order. Every file is named with a five-digit row number, so row 100000 gets a longer name, and that name sorts before row 99999 or even between earlier rows. Anyone who lists the folder, or feeds the files to a printer in name order, gets the labels out of sequence. File names should always sort in row order, whatever the size of the run. Small runs should keep exactly the names they get today, such as label-00017.png.

Today `LabelFileName(row, format)` formats the name with "label-%05d." into a 32-byte buffer and then appends the extension. The %05d gives a minimum of five digits, not a fixed width. In a run of 100000 rows, "label-99999.png" sorts after "label-100000.png", because '9' > '1'. The name depends on the row alone, so it cannot tell how many digits the run needs.

The fix is for the name to take the run's row count and pad to the width of that count, with five as the floor: max(5, digits of rows), using "%0*d". Smaller runs keep their old names, and larger runs get uniformly wider ones. I could instead change the fixed width to a larger number, but that would rename every existing small run and would still break beyond it. Padding per row to its own digit count would not sort at all. I also widen the buffer, to 48 bytes, to be comfortable. `RowRenderer` is the one that writes the files, so it needs the total. I pass it in through the constructor and keep it as `rows_`. `RenderLabels` builds one renderer per worker thread and hands over `total`, so all threads agree on the width. The PDF path returns before naming anything, so it is unaffected.

Edge cases: with rows at exactly 99999 the width stays at five. At 100000 it becomes six, so row 100000 is "label-100000" and row 99999 is "label-099999", which sort in order. Zero or tiny totals still give width five because of the floor. The header comment and declaration have to change with the new parameter. Every caller must pass the run size, including the round-trip tests, which build expected paths from `spread.size()`. I should also check the project for any other callers of the old two-argument form.

A test should pin three things. Row 17 of 3 stays "label-00017.png". Row 10001 of 100000 becomes "label-010001.svg". The name for row 99999 compares less than the name for row 100000 in a run of 100000.